The function that collects the first word of each line in a newline-separated list (`list_first_words`) is the only thing in this file that needs `std::string_view` and its header. We want the file to stop depending on it, probably so it builds with compilers or language levels that lack it. Its results must not change: same first words, same tab joins, same handling of a null list, empty lines and lines without a space.

Right now `list_first_words` treats a null list as empty and wraps it in a `string_view`. It mallocs a buffer of the list's size plus one and walks the view. For each newline-separated piece, it skips the piece if it is empty or has no space. Otherwise it copies the text before the first space into the result, with a tab between entries. I want that exact behaviour using only `strlen` and `memchr` on raw pointers, so `<string_view>` can go. I'll keep a cursor and a `list_end` pointer. For each piece I `memchr` for the newline, falling back to `list_end`, then `memchr` for a space only within that piece. A zero-length piece then finds no space and falls out on its own, so it needs no separate empty check.

The edge cases are at the end of the list. With no trailing newline, the cursor steps to `list_end + 1`. That pointer is still within reach because `list_end` sits on the terminating NUL, and the loop test `piece < list_end` stops there. With a trailing newline, the cursor lands exactly on `list_end` and stops, which matches the old loop ending on an empty remainder. The size bound does not change: the output never exceeds the input. A test should pin down a null list, an empty string, lines with and without spaces, blank lines in between, lists with and without a trailing newline, and tab joining.